The console's editor launcher opens the Network, Satellite, Traps, IP Data, Content and Password editors, but not the PAT ("Talvex"), Conditional Access Module, IP Remap Rules or Video Wizard editors. Operators need to reach these four from the console too. Each should open with its own exact window title. If reading the receiver's table fails when an editor opens and the operator chooses to abort, the editor should not appear and nothing should be written back.

Today EditorLauncher wires openers_ only for the existing editors. It keeps one model per editor. IP Data is the table editor whose constructor reads from the receiver, so its opener runs the dialog only if `dialog.opened()` is true. I give the launcher four more models: the PAT, CAM, IP remap and video configuration models. I register openers for EditorId::Pat, Cam, IpRemap and VideoWizard. I'm pulling the "opened() && Run" guard into a small RunOpened helper so the table editors share it. IP Data switches to it too. The video wizard dialog calls `model_.open(link_)` in its constructor but exposes no abort path I rely on, so it goes through plain Run. It would be easy to treat every editor alike, but the wizard isn't a table download that can be aborted.

The title test in this file checks that each dialog's title is exactly the console's own. So I build CPATCfgDialog2, CCamConfigDlg, CIPRemapDlg and CVIDConfigDlg on fresh models against `*session.link()`. I expect "Talvex", "Conditional Access Module", "IP Remap Rules" and "Video Wizard". That needs the four dialog headers included here. Alongside this, the launcher test's case table should gain the four ids, each leaving by "Exit". A separate test should script GetPat to fail and answer Abort. Then open() must return false, the dialog must never be shown, the error text must start with the PAT download message, and SetPat must never be called.